The protocol header for the Pelto device, and the source file that implements it, do not follow the project's usual formatting. Empty call and declaration parentheses have a space before them, such as `handshakeRequest ()` and `payload.size ()`. Braced initializer lists have no inner padding. These files should match the house style so they read consistently with the rest of the codebase and produce no noise in formatter checks. Behaviour must stay exactly as it is.

The header declares the outgoing message builders, such as `handshakeRequest`, `deviceDataRequest`, `tabSelected` and `bankWriteFinished`, with a space before empty parentheses. `DeviceSysEx::payloadByte` calls `payload.size ()` the same way. The `manufacturer` array uses a tight brace initializer, `{0x00, 0x2B, 0x45}`. The matching source file has the same habits in `sysEx`, in the one-line builder definitions and in `patchWriteMessage`. The project style probably wants no space before an empty argument list, a space before a non-empty one, and spaces inside braced lists. That is what the formatter would produce, so I am following that rule instead of hand-picking an alternative.

This is whitespace only. The byte values, the `& 0x7F` masking, the bounds check in `payloadByte` (index at least 0 and below the size), and the trailing comments that record each command's bytes all stay identical. The comments stay aligned after the declarations get shorter. Non-empty calls like `deviceCommandMessage (int a, int b)` keep their space. The realigned continuation lines in `patchWriteMessage` are part of the same pass. There is nothing new to test. The existing tests for the SysEx byte sequences should pass unchanged, and a formatter check over these files should report no differences afterwards.